Splitting a cost code into its phase sections copies the whole code into a member buffer on every call, even when the code holds no separator characters and needs no unformatting. This is a hot path, so the needless copy should go. The section results must stay exactly the same.

Right now SplitCostCode always assigns code into plainCode_. It then calls xk_unformat_field on it only when some character is flagged in separatorStart_, and slices every section it does not clear out of plainCode_. When there are no separators, plainCode_ ends up byte-for-byte equal to code, so the copy does nothing useful. The cheapest fix is to keep a pointer to the string being sliced. It points at code by default, and it is redirected to plainCode_ only after that buffer has been filled and unformatted. The offset bounds check and s.assign both read through that pointer.

One side effect: in the no-separator case plainCode_ keeps its contents from the previous call. I still need to check whether anything else reads plainCode_ after this function; if something does, that reader has to change too. Tests should compare sections for codes with and without separators, including a code shorter than some offset, and should check that trailing spaces are still stripped.